TvnSkinControl and TvnGraphicSkinControl each carry their own copy of the skin binding, its published properties (SkinData, SkinDataName, hint values, OnMouseEnter/OnMouseLeave) and its message handling. These copies can drift apart. Both families should share one implementation and keep the same published behaviour.

Today TvnGraphicSkinControl holds its own TvnSkinBinding m_skin and repeats every accessor TvnSkinControl has. It has an out-of-line SetSkinData that sets the store and calls SkinChanged when the store is non-null and not empty. Its WndProc first lets m_skin.HandleSkinMessage take the message. If that does not consume it, it calls vnctrls::FireMouseEvents for OnMouseEnter/OnMouseLeave and then TControl::WndProc. TvnSkinControl does the same, except that it fires the mouse events in the default branch of its switch.

I am moving the binding, the accessors, SetSkinData, ReadSkinRecord, PrepareSkinChange and the two events into a shared TvnSkinBoundControl base. Its protected HandleBindingMessage does the skin messages and the mouse-enter/leave firing and returns true when the message is done. The Q_PROPERTY block becomes the macro TVN_SKIN_BINDING_PROPERTIES, because moc needs the declarations in the Q_OBJECT class itself, not in a non-QObject base. This file then drops its SetSkinData, and WndProc passes to TControl::WndProc only when HandleBindingMessage returns false.

One point needs care. The mouse events must still reach TControl::WndProc after they fire, so HandleBindingMessage has to return false for CM_MOUSEENTER and CM_MOUSELEAVE. Otherwise the control stops seeing those messages.

Tests should cover these things:
- Setting a loaded store triggers SkinChanged, and setting an empty store does not.
- OnMouseEnter and OnMouseLeave fire exactly once per message.
- The properties still appear in the metaobject of both classes.